After the texture table fills up and is reset, the test does not check whether any error boxes appear when names are resolved again. Resolving names into a fresh table must not show new boxes or lose the count of boxes already shown.

Right now the test fills every slot up to MAX_TEXTURE_SLOTS. It checks that "one too many" falls back to placeholderSlot and that 255 dialogs have been recorded in store.dialogsShown. Then it calls resetTable(false) and checks that "first" gets slot 0 and "second" gets slot 1. It also checks that "FIRST" folds onto slot 0 and that textureTable[1].glTexture is 0. Nothing pins what happens to the shown-dialog history across the reset, or whether the new lookups raise boxes of their own. A regression there would pass silently.

I am replacing the uppercase probe with a check that dialogs().size() is still 255 after the two lookups. That one number covers two things: the reset does not clear the dialog record, and valid lookups after it add nothing. The case-folding expectation leaves this test. I still need to look at whether another test asserts case handling and whether dialogs() reads the same store as before. The checks that "first" and "second" get slots 0 and 1, and the glTexture zero check, stay as they are.